This file no longer matches the layout the rest of the library now follows. A few if/else pairs in BusMap::Release and BusMap::Walk put both branches on one line. The byte count in BusMap::CopyLocked is wrapped across two lines even though it fits on one at the current width. I want the file laid out in the project's style, with no change in behaviour, so the formatter reports nothing here and later changes to this file carry no layout noise.

The library is being brought to one formatting style at a wider line width, and other files are getting the same treatment. In this file there are two kinds of mismatch. The first is an if with an else where each branch sits on the same line as its keyword. Release chooses between FreeContigPfns for a contiguous mapping and decrementing sg_used_ for a scattered one. Walk records the first mapping id or bails out on a different one. The style keeps a lone if on one line, like the many "if (e) ..." guards here, but puts the branches of an if/else on their own indented lines. The second kind is the std::min over len and the two page remainders in CopyLocked. It is split across two lines, but it fits on one at the wider width.

I am only reflowing, so the main risk is changing meaning by accident. In Walk the "else if" chain has to stay attached to the same if. Because I keep the branches unbraced, each one must stay a single statement. The single-line guards that already fit, such as the early returns in Walk, stay as they are. No test should need to change. The existing BusMap tests, for release, walking, and copying across page boundaries, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.